The cursor layer only gets relative mouse deltas from host motion events. It cannot tell where the pointer actually is in the host window, or how big that window is. Absolute positioning, scaling to window size and clamping are therefore impossible or drift. The cursor code should get the full motion picture.

Right now onMouseMotion passes only e.xrel and e.yrel to cursorOnMotion. It separately posts WM_MOUSEMOVE with the absolute e.x/e.y converted through clientPoint. The cursor side only ever sees deltas, so it can't place itself in absolute terms or relate motion to the host window's dimensions. The SDL event already carries the absolute coordinates. The window size can be queried from the window ID. Adding more positional arguments to cursorOnMotion would get unwieldy, so I'm bundling position, deltas and window width/height into a single CursorMotion struct. That way later fields don't ripple through every call site.

The host window lookup via SDL_GetWindowFromID can fail, for example when the window is already gone. In that case the size fields must keep sane defaults, which I need to check in CursorMotion's definition. The declaration and implementation of cursorOnMotion, and any other callers, still need updating to the new signature. Posting WM_MOUSEMOVE stays as it is. A test should check that absolute coordinates and window size reach the cursor code intact, and that the deltas still match the old behavior.